The visit report's JSON tests check only one "since last visit" value, the "new" code. The other states are untested: "still present", "gone", and "first read" when there is no earlier visit. It is also untested that the JSON keeps the same English words when the report is built in another language, such as Turkish. In the HTML report, new and gone codes should stand out from the rest, and that needs a test too.

Today the JSON writer has its own switch, sinceName, that turns a CodeSince into "new", "still present", "gone", or, for NoComparison, "first read". The HTML side probably words the same states through the report's own text table. So the wording lives in two places and can drift apart. I am moving the JSON to the shared words, taking reportText(sinceWords(since), ReportLanguage::English). The JSON then uses one source, and it stays in English whatever language the report is rendered in. Consumers of the JSON should not see the value change with the customer's language. That is why I fix the language to English here instead of passing through the language parameter that troubleCodesJson already receives.

Because the JSON words now come from a different path, the test must pin every state, not just "new". The fixture's first module already holds a code for each of still present, new and gone, in that order, so I check indexes 0 and 2 next to the existing index 1. For "first read" I build a second report against the first visit with no earlier visit, so each code's state is NoComparison. I render that one in Turkish, which checks both the missing-comparison case and the fixed-English rule in one assertion.

For the HTML, the row text already includes the state word. I also want each new and gone code marked with a span of class "new" or "gone", holding exactly that word once, so the highlighting can be styled and checked. The HTML renderer probably needs a look to confirm it emits those spans.